The Brisko fitting screen has no volume-control kinds. Its VC fader needs the 31-position ranges of 50, 40, 30, 20 and 10 dB with their bottom and middle labels. It also needs setting texts padded to two digits before the point, such as "-01.6 dB" and "00.0 dB", because that is how Brisko shows them.

The header already maps range or map codes to VolumeControlKind tables for ZK1 and Quorl, and a rocker flag for ZK3. The setting-text formats cover only Short, OneDecimal and UserShort, and none of them pads to a fixed width. In settingText, decimals is 1 only for OneDecimal, so any new format would otherwise fall into the "as short as it goes" path. I will add a TwoDigits format and flip the test: only Short gets -1 and every other case gets one decimal. TwoDigits also passes a width of 4 to valueText. That padding probably depends on valueText taking a width argument, which still needs a check. A padded width cannot be forced onto OneDecimal, since "-48.0" has to stay unpadded.

Brisko gets its own lookup. It takes range codes 0 to 4 and returns null outside them, the same as quorlVcKind. Each kind uses the OverRange scale with 31 positions. Tests should pin down the padded texts "-01.6 dB", "00.0 dB", "-50.0 dB" and "-10.3 dB", plus settingDb(1) equal to -50/31. They should also check the "-6.5 dB" middle text on code 4 and null for codes -1 and 5.